Reading a BMP currently pulls the entire file into memory, however much of it lies past the pixel data, and a device or pipe given as input can hang the reader or grow without bound. Reading should stop once it has everything the headers say the picture can use, and anything that is not a regular file should be refused at once. An RLE stream that is cut off before its end should be reported as a truncated file rather than silently padded with index 0. A short file claiming a huge RLE picture should fail without allocating that picture. Bit-field images whose colour masks are all zero, and pixel data that overlaps the headers, should also be refused.

Today readBmpFile opens the path, runs fstat, rejects a directory, and sizes a LargeBlock from st_size, or from 0 when the file is not regular. It then loops, doubling the buffer whenever it fills, and reads until readFully returns nothing. A regular file with gigabytes of padding after the pixels is read in full. A FIFO or a device gets the growing-buffer path and can block or run until memory runs out. decodeRle has a similar leniency: when fewer than two bytes remain, it breaks out and leaves every unreached pixel at index 0. A delta code cut before its two argument bytes does the same. The decode path also allocates the Bitmap before it looks at the stream at all.

For the read, I will first read a fixed head of 14 + 124 + 16 bytes: the file header, the largest info header and the masks. From that head I compute an upper bound on the useful bytes. That bound is the later of offBits and the end of a maximal colour table, plus the pixel data the dimensions allow. For uncompressed data that is padded rows times height. For RLE it is 2 bytes per pixel, 2 per row end and 2 more. A header the decoder would refuse anyway (no "BM", a header size outside 12..124, negative width, more than 32 bits, or a size Bitmap::sizeAllowed rejects) needs only its head. I clamp the bound to the file size and read that much once. I prefer this to a flat cap, which would refuse legitimate large images. It is also better than keeping the growing loop, which exists because non-regular files were accepted and a file that grows while it is read was read to its end. On a 32-bit size_t the bound can still overflow, so I report out-of-memory before allocating.

Refusing non-regular files belongs in openForReading, which will also return the size it already has from fstat. It opens with O_NONBLOCK so that a FIFO with no writer does not block the open. That lets me drop the fstat here. One consequence is that a file that grows while it is read is now read only up to its stat size. A file that shrinks just gives a shorter span, which the decoder already handles.

For RLE, decodeRle will take the width and height directly and a nullable Bitmap pointer. With a null pointer it only walks the stream. The decode path runs this check first and allocates only if it passes, then decodes for real, paying for a second parse to avoid a large allocation for a cut file. Running out of bytes becomes an error whose text starts with "file ends". The caller maps that to BmpTruncated and everything else to BmpBadRle. Deltas and early end-of-line or end-of-bitmap codes still leave index 0, and the top-of-file comment is reworded to say so. The topDown argument goes away because the only call passes false. Whether top-down RLE is refused earlier in decode still needs a look.

Two header checks join the mask validation. Compression 3 or 6 with all three masks zero becomes BmpBadBitFields. A nonzero offBits below tableAt becomes BmpBadPixelOffset. A zero offBits keeps its current meaning, and the read bound falls back to the table end for it.

Tests should cover the following. An RLE stream cut mid-run or mid-delta gives BmpTruncated. A stream ending with an early end-of-bitmap code still decodes with zeros. A tiny file claiming a huge RLE picture fails without a large allocation. A file with trailing junk decodes the same as one without it. A FIFO path returns NotRegularFile without hanging. Zero masks and an offset inside the headers each return their respective kinds.